The Play card reports its Toggle/Hold mode as a bare integer, where 1 means Toggle and 2 means Hold. Every receiver has to decode that number again, which invites off-by-one slips. The mode should be passed as the synth's own playback-mode type. The card's switch spacing should also be a documented, shared value, so the page's layout can rely on it.

Today the mode control's onChange turns the selected index into index + 1, and onModeChange passes that int along. The Sound pane then maps it with id == 1 ? Toggle : Hold and forwards the raw int again. The header comment "1 Toggle, 2 Hold" and the toolbar's kPlayModeToggle and kPlayModeHold constants are all that hold this contract together. The toolbar probably carries the same numbering in its play-mode ids, so moving to mup::dsp::PlaybackMode means including DspTypes.h here. The lambda in the card's source then maps index 0 to Toggle and any other index to Hold. Every assignment to onModeChange must also change.

The gap between the two switches sits in an anonymous namespace in the card's source. The pane's layout works out whether the switches fit on one row, or need the taller kPlayTwoRows height. I am making kSwitchGap a public static constexpr on PlayCard, so the pane can use the exact value. Keeping a second copy would drift. A test should pin down that index 0 reports Toggle and index 1 reports Hold. It should also check that the card wraps its switches to a second row exactly when innerWidth < rootWidth + limitWidth + kSwitchGap.